Importing a large iCalendar file fails or strains memory. The importer refuses anything over 64 MiB, and the dialog that reads the file has its own 64 MiB cap. Below that cap the whole file is still built into one libical tree, which takes several times the text's size. A full export of a big schedule, around 100,000 entries, should import back. The limit should rise to 256 MiB, and the refusal message should say so. Memory use should grow with the entries read, not with a tree of the whole file. Behaviour should otherwise stay as it is today: malformed lines still reported, moved occurrences still attached to their series.

Today `ImportIcal` hands the whole text to `ParseIcal` and takes the calendars out of the result, either the root `VCALENDAR` or the calendars under an XROOT. It runs `BrokenLine` once over the whole root, then calls `ReadCalendar` on each calendar. `ReadCalendar` walks the calendar's components and sorts them. A VEVENT with a UID and a RECURRENCE-ID goes to `overrides` under its UID, and every other VEVENT or VTODO goes to `masters`. Each master is then read along with its moved occurrences. Any override whose series never appeared is read on its own with `Uid::Shared`. All of this works on one tree, so peak memory is libical's cost for the entire file. That cost is why `kMaxIcalImportBytes` is 64 MiB.

Raising the constant alone would only let the tree grow larger. I want the file never to stand as one tree. So I split the text first, line by line, into calendars. Each calendar gets a small "shell": the calendar's own properties and its VTIMEZONEs in full, so `IcalZones` and `ReadDayColours` still see what they need. Alongside the shell I record the byte range, name and RECURRENCE-ID presence of each direct child. `ContentLines` needs an `End()` for the offset after a line. The RECURRENCE-ID flag is set only at depth 2, so one inside a nested component does not count. That matches `icalcomponent_get_first_property` on the component itself. Then `ReadCalendar` takes the text and these parts, and parses one child at a time with `ParseIcal` on its substring.

Moved occurrences can stand anywhere in the file, before or after their series. I read the flagged VEVENT children in a first pass and keep those parsed components alive in `moved`. They are few, so holding them costs little. I remember which children were taken. A flagged child that turns out to have no UID is not taken, so the second pass reads it as a master, as the old code did. The second pass parses each remaining VEVENT or VTODO, reads it, and lets it go. Orphaned overrides are then read in file order from `moved`, rather than in the hash map's order. `withMaster` is looked up with a `string_view`, so I need to check that `UidSet` takes that.

Broken lines are now found per piece. `BrokenLine` runs on the shell and on each parsed child, and the first complaint ends the import. `ReadCalendar` returns an optional string. An empty string means the shell did not parse as a calendar, which maps to `kNotCalendar`. Anything else becomes `kBrokenLine` plus the line. The importer is dropped on failure, so a broken line in a later calendar still adds nothing. No calendars after splitting still gives `kNotCalendar`. Other top-level components are passed over, and the outline checks for depth and closing already run before the split.

Elsewhere, the limit becomes 256 MiB. Its comment should explain that memory follows the entries, not the trees. The file-reading command drops its private `kLargestImport` and uses `kMaxIcalImportBytes`, so the two caps cannot drift apart again. The existing bad-input test expects the 64 MiB message, and it has to expect 256 MiB.

Tests should pin down several cases. An override placed before its master still attaches to it. An override without a master is imported on its own. An override in a different calendar from its master does not attach, since `overrides` is per calendar as before. Several calendars in one text all import. A broken line in a component after good ones still fails with nothing added and the same message. Time zones defined in the calendar still apply to events in the separately parsed children.